Today the app tells users that a perfectly good Word, Excel or PowerPoint file "couldn't be read for a preview. It may be damaged or password protected" whenever the preview service for that kind of document is not running yet. This is misleading and makes people think their files are broken. Each office kind should be able to come online on its own. Until it does, its previews should answer honestly that "The Word/Excel/PowerPoint preview service is not available yet." The file should not be read first. Ownership and size refusals should keep coming first.

Right now `Files` holds a single `OfficeRenderer` that takes the kind and the bytes. `GetOfficePreview` checks the owner, kind and `kMaxPreviewBytes`, then fetches the content through `GetFileContent`, then calls `renderer_`. If no renderer was set, it fabricates a failure, so every package falls into the "damaged or password protected" 400. That explains the complaint: the lack of a service is reported as a fault in the user's file. It also means the whole file is read for nothing.

I'll turn the single renderer into a map from kind ("word", "excel", "powerpoint") to a renderer that takes only the bytes. `SetOfficeRenderer` will take the kind as well. That lets each kind be installed independently, and a kind with no entry, or an empty function, is detectable before any I/O. In `GetOfficePreview`, the lookup goes after the size check and before `GetFileContent`. When nothing is installed, it returns a `ServiceUnavailable` 503 naming Word, Excel or PowerPoint. Once a renderer exists, its failure still maps to the damaged-file 400. Keeping the kind argument on one shared renderer would have been a smaller change, but it can't say which kinds are available, so I'd still be guessing.

Separately, `GetFileContent` should refuse a catalogued file whose stored `file_size` exceeds `kMaxContentBytes` straight after the owner check, before the location is even looked up. I'll update its header comment to cover the catalogued, on-disk and read cases. The local on-disk check probably already exists further down, but I need to confirm that. The server's `FileContent` currently duplicates the whole lookup, with its own 300 MiB `kMaxContentBytes` and its own wording. It should delegate to `app.files->GetFileContent` and answer 503 when the catalogue is missing, so there is one source of limits and messages. Callers that depended on the server constant need a look.

The test should clear all three kinds first, because the container may have installed some. With nothing installed, both a good and a garbage .docx should get the Word 503. After installing a Word renderer, the good file should render and the garbage one should give the 400. An .xlsm file should still get the Excel 503 without being read, which I can pin by counting renderer calls. A foreign user should still get a 404.